Several toolbar buttons, including the text attribute and marquee ones and several on the common toolbar, are still listed as "not built" and point users to the markup dialogs. Now that those dialogs exist, the buttons should open them instead of showing the placeholder notice.

The kNotBuilt table maps handler names to a short phrase naming the missing feature, probably so that clicking an unfinished button tells the user what it awaits. Under the tlb_czeste comment it lists ToolbarButton9711Click, 9710Click, 972Click, 9713Click and 9714Click. Under tlb_tekst it lists ToolbarButton9717Click and 9718Click. All of these are tagged "the markup dialogs". Those dialogs are now wired up. The command table gains a &Generatory/&Tekst submenu whose Atrybuty1 entry uses ToolbarButton9717Click. So these entries are stale and would block or shadow the real handlers.

I drop all seven entries. I leave the tlb_tekst and tlb_tools comments in place, so the layout stays readable. The entries for the clipboard buttons and site projects stay as they are. I still need to confirm that each removed handler really has an implementation, and that 9718 maps to the marquee action. A test should check that none of these seven names appears in kNotBuilt and that each one resolves to a working handler.